Imports can only recognise a class from its full written name. Some sheets give the grade and the class number in separate columns, for example "初一" or "七年级" beside "（3）班" or "第三班". Each column should be read on its own and checked, so these sheets import instead of failing.

The existing typed-name parsing probably works on the whole class name, with near misses rejected as "no class". A sheet whose grade and class number sit in separate cells has nothing it can handle, so I want two small parsers, ParseTypedGrade and ParseTypedClassNumber. They should accept the same spellings the whole-name parser tolerates: full-width digits, Chinese numerals, full-width brackets, and an optional trailing 年级 or 班. Reusing the same folding keeps a cell read the same whether it stands alone or inside a full name.

The tests should fix the edges. 学前 is grade 0. 初一 through 初三 map to grades 7 through 9, and 初四 is refused. Senior-school grades such as 高一 are refused, and so is 十年级. A cell that holds a whole class name, like 一年级1班, is not a grade. Class numbers must lie between 1 and 20, so 0 and 21 fail. 3年级 is not a class number, and an unclosed "(3" fails. An empty cell fails for both parsers. A failure should come back as an empty optional, so the caller can report the problem against the row.